An output record can list mapped streams, but opening the output ignores them. The resulting file contains none of those streams, and nothing reports the omission. Opening should honour the record's mapped streams and fail with a clear reason in ErrorText when one cannot be added.

Today OpenOutput applies the target preset, the extended options and the output options. It sets up hook ranges only when the record uses neither a custom hook nor a before hook. Then it opens the file, applies the post-open extended options and returns true. The record's Streams list is never consulted, so a caller who fills it gets none of those streams. The work has two parts. The maps have to be registered before OpenOutputFile, together with the other pre-open option handling. The actual streams can only be created once the file exists.

I'll put the map step right after ApplyOutputOptions and add the streams last, returning that result instead of a hard true. A stream that cannot be added then makes OpenOutput fail, with the reason in ErrorText. Both steps must do nothing for a record without streams, so existing callers are unaffected. Tests should cover an empty list, a valid mapping that appears in the output, and a bad one that returns false with ErrorText set.